The 2-D cosine transform offered next to the FFT wrappers uses FFTW's own cosine transforms, which run several times slower than a complex transform of the same size. Callers that transform often, like the refined window maker, each hand-roll a faster twiddle-based version instead. Symmetric transforms should be provided once, fast, and shared, with the slow path retired.

Today the header declares CosineTransform2DInPlace, an unnormalised DCT-II/DCT-III along both axes of a square power-of-two grid. Its own comment says it is several times slower than a complex transform and advises heavy users to twiddle around the complex transform. The refined module did exactly that: CosineSynthesis, a twiddle table, a source-index table and an SSE2 TwiddleRow, all in the refined module, with the two tables private to WindowMaker. I want that capability in the signal-processing layer as a shared symmetric transform. Its planning side gets an even-inverse kind that exploits g(N − j, i) = g(j, i) = g(j, N − i) and does about half the work of a full inverse. WindowMaker then just holds a transform_ member.

With that in place, the FFTW-based cosine transform has no reason to stay. I drop its declaration, and probably its definition. Any remaining callers, likely tests or other kernels, still need a look and need moving to the new transform. A test should pin down that the symmetric inverse of an even grid matches the full complex inverse, and that the window's output stays the same after the switch.